The program is bound to WinINet at load time, even though many runs never make an HTTP request. That adds to start-up time. If the library is missing or broken, the program cannot start at all. WinINet should load only when a network session is first opened, and only from the system folder. Without it, downloads should fail the way a refused session does. The rest of the program should keep working.

The HTTP header queries in CHttpFile call ::HttpQueryInfoW directly. One query fetches text and the other fetches a number with HTTP_QUERY_FLAG_NUMBER. Because of these direct calls, the executable keeps a static import of WinINet. CInternetSession and CInternetFile are being moved onto the WinInet() function table, so this file is probably one of the last places still holding that import. The header queries must go through the same table, WinInet().QueryInfo, or the library stays bound at start-up. The on-demand table already exists, so I am not adding a loader of my own here.

CHttpFile does not need to check WinInet().Complete itself. It returns FALSE when m_handle is null. A handle can only come from a session, and the CInternetSession constructor now throws ERROR_MOD_NOT_FOUND when the table is incomplete. The text query reads ::GetLastError() right after the sizing call, expecting ERROR_INSUFFICIENT_BUFFER. A call through a pointer should leave that error value as it is. I still need to check the rest of the project for any remaining direct WinINet calls.

A test should show that the status-code and header queries return the same values as before. It should also show that the program starts and runs without WinINet loaded until the first session opens. When the library is missing, opening a session should fail with ERROR_MOD_NOT_FOUND.